The same mouse-button decoding helper is copied into both the mini calculator bar window and the BigMac editor window. The copies can drift apart, and a fix made in one will not reach the other. Both windows should map right and left clicks the same way, from a single shared definition.

Right now each window's anonymous namespace has its own `mouseButton(const QMouseEvent*)`. It ORs `button()` with `buttons()`, returns 2 if the right button is involved, 1 for the left, and 0 otherwise. MiniBarWindow calls it in `eventFilter`, and BigMacWindow calls it in `plainMouse`, `richMouse` and `eventFilter`. The only reason for the duplication is the file-local scope. I want one shared `mouseButtonCode` that takes the event by reference, since it is never null at these call sites. It goes in a common header, and both files call it.

The exact semantics must be kept. Because `button()` is ORed into the mask, a release still reports the button that was released. Right wins when both buttons are down. Any other button gives 0. Callers compare against 2 and 1, so those codes must not change. I still need to confirm that both files include the new header. A test should pin down press, release and move cases for left, right, both, and the middle button.